When a model loads, its per-frame cost, its state size and its first-output delay come from a rough rate-based estimate. That estimate can be wrong in both directions. A strided layer's work arrives in bursts, not spread evenly. Queues can grow longer than the guessed lag. A strided convolution feeding a transposed one can deliver earlier than the computed delay. The processor also cannot learn how many outputs one frame can bring, or how far outputs can run ahead of their spectra. I want the load to report the true worst-case and mean figures for the model's whole life, and to refuse a model that goes over the limits.

Today GraphCheck does all the accounting inside its topological walk. For each layer it adds the budget's stateBytes. For a queued layer it adds lagBytes, taken from the difference between each source's delay and the latest one. It adds rate-weighted multiply-adds plus kLayerCall for every source and every path. It tracks a delay of latest plus warmUpFrames()/rate and refuses anything beyond int32. readModel then rounds the output source's delay up into firstOutputDelay and adds the coding cost to the multiply-adds.

Every figure there is an average or a guess. Multiplying by the rate gives the mean work per model frame, but a layer downstream of a stride may run several frames in one model frame and none in the next. The limit has to hold for the busiest frame, not the mean. The queue lengths come from queuedFramesForLag, which is the ceiling of the lag plus two, not from how long the queues actually get. The delay arithmetic only ever adds warm-up. It cannot see a strided convolution feeding a transposed one, where the output can come out sooner than the stated latency. The processor also needs counts the walk never produces: the most outputs in one frame, the most outputs ahead of their spectra, and per-layer steps.

I could keep refining the closed-form formulas, but each layer kind would need its own algebra, and bursts are hard to express that way. I'll do a dry run instead. Each layer gets describeSchedule, scheduleFrame and scheduleEmptyStep hooks that replay process and emptyStep on bookkeeping alone, through a ScheduleRun. I feed model frames in one at a time. I track `waiting`, which is spectra in minus outputs out. The snapshot is `waiting` followed by every layer's schedule state, and I stop when a snapshot repeats. For cycle detection I use Brent's method, saving a snapshot each time the frames since the last save reach a power of two. Once the current state equals the saved one, every state the model can reach has been seen, so every maximum recorded so far is the maximum for its whole life. The mean work is the work since the saved snapshot divided by the cycle length. The walk itself keeps only the fixed state bytes, each node's input shapes and budget, and the order of the reachable layers.

A hostile graph could take a very long time to settle, so the run is bounded by kMaximumScheduleSteps, set to 2^24. ScheduleRun throws ScheduleTooLong on layer steps. The snapshot comparisons also cost a look at every layer, so I count those against the same bound. `waiting` can go negative when outputs lead their spectra. Its maximum gives firstOutputDelay, and the maximum of its negation gives mostOutputsAhead. The delay, the outputs per frame and the outputs ahead are each checked against the int32 maximum before I narrow them. For queued bytes, a BaseQueuedLayer with one queue per source charges each queue its source's shape. Any other layer's queue holds frames it emits, so it uses the emitted shape. Both go through heldFrameBytes, which adds allocator and list-node overhead. The input and output layers carry no cost weights.

Several other things have to change with this. BaseQueuedLayer::budget stops counting queued frames in stateBytes, since the dry run counts them. LayerBudget gains multiplyAddsPerEmittedFrame for strided layers. warmUpFrames and lagBytes go away. The model's header gains getters for mostOutputsPerFrame, mostOutputsAhead, the mean multiply-adds, and getMostStepsPerFrame. A clearCounts helper resets them all, both on entry to loadFromStream and on the fallback path. The per-second limit probably moves to the processor, which will need a look there.

Tests should cover four things. A separable convolution's delay should come out above the stated latency. A strided convolution feeding a transposed one should give a delay at or below it, with mostOutputsPerFrame above one. The reported state bytes should match the queue lengths actually reached. A graph whose schedule cannot settle within the bound should be refused, and a failed load should leave every count at zero.